The xdg-open link test sets DISPLAY to :0 so xdg-open believes a display exists. That number can name a real X server, including one another test in the suite starts. The test should not probe any live server, and other tests' servers should survive passing clients.

The test XdgOpenOfALinkReachesTheResident runs xdg-open under env with DISPLAY=:0. xdg-open follows scheme handlers on its generic path only when it thinks a display exists, so some DISPLAY value is needed. :0 is a risky pick. The Xvfb that DesktopSession::StartDisplay launches gets its number from -displayfd, so it could well be :0. xdg-open probes the display with xprop. When that passing client disconnects, a default Xvfb resets and refuses connections for a moment. I'll set DISPLAY=:4095, a number no server in the suite should take, so xdg-open still sees a display but reaches nothing.

Changing only the number is not enough, because any xdg-open run against a real Xvfb would still cause a reset. So StartDisplay should also pass -noreset to Xvfb. Then a client leaving does not tear down server state. The test should still check that the opener exits with status 0 and that the resident logs AlreadyOpen for the URL.